The Help menu's "for play" and About entries do nothing when clicked. Players expect them to open the game help and an about box. The main window tests should also exercise the window as it appears on screen, not merely loaded.

Today Form1 wires only the stage and exit menu items, so mnuForPlay and mnuAbout are dead. I am wiring them to the help routines in dialogs. The game help is opened from fields.AppDir. The about box is modal but, unlike the stage-clear dialog, leaves the clock running. To test menus the way a user meets them, the fixture should not just call Load(). A hidden form is probably not a realistic parent for a modal box. So I call Show(), keep disabling Timer1 so the tests still drive ticks themselves, then call QCoreApplication::processEvents() to flush the first paints.

That flush has a side effect. Paint events can now reach the drawing library too, so library_.frames is no longer exactly 1 after the stage load. The load test should still require at least one drawn scene, while opens stays pinned to exactly 1. Paints must not reopen the stage.